The test suites each carry their own small helpers for seeding work centers and reading back an employee's assigned centers. The center-store tests, the server fault tests and the control's end-to-end test all have slightly different copies. Backend rows are also built two ways: some data functions generate rows in code, while others load them from the shared table files. I want one shared way to seed centers and to read what is stored for an employee, and every backend-driven test fed from table files. The suites should then agree, and adding a backend should mean editing one place.

In the center-store test file, an anonymous-namespace `assigned(CenterStore &, employee)` calls `assignedCenters` on the very store under test and returns `{-1}` when that call fails. The server fault tests have their own `assigned(address, employee)`, which builds a fresh `CenterStore` from an address, plus a `putCenters(address, count, lastInactive)` seeder. The control test has a third variant: a lambda over its own store, and a loop that names the centers "Work Center N". Meanwhile, `largestCommit_data` and `serversStartingTogetherAllComeUp_data` call `TestDatabases::addBackendRows` with a label, while `apply_data` loads `commits.txt` through `TestTable`. The row-building code in `TestDatabases` (`backends`, `addBackendColumn`, `addBackendRows`) exists only to serve that first style.

I will move the address-based `assigned` and `putCenters` into `TestDatabases`, since every suite already links it, and delete the local copies. The address-based form is the one I keep. It reads back through a new store, so a check sees what the database actually holds, not anything the store under test might still keep from the commit it just made. That is the real claim these assertions are making. It also lets the control test seed with the shared helper, so its center names become "Center N" like the others. Its `setActive` lambda has to use "Center 3" so it does not rename the row it toggles.

In this file that means keeping the address. `apply` and `largestCommit` currently pass `m_databases.create(backend)` straight into the store's constructor, so I will hold the result in a local and pass that local to both the store and the helper. The lost-reply test has `settings.database` in hand already, and that is probably the same address the store was opened with, so I will pass it.

The concurrent start-up test is the exception. There, each worker thread checks its result right after `sync.arrive_and_wait()`. Opening another store per thread at that moment would add connections to a test that is about servers coming up together, and probably muddy what it measures. So I will inline `store.assignedCenters(e, &after, &error)` on the thread's own store. `after` starts as `{1}`, and a failed read adds to `faults` directly. The previous `{-1}` also failed the `{1}`/`{3}` check, so a read error still shows up as a fault. Threads where `first` is false keep `{1}` and pass as before.

For the data functions, the two generated-row users will load a shared backends table file through `TestTable::load`, which is the same mechanism `apply_data` uses. The control test's hand-written `commitCycleAgainstVelmoraServer_data` will also go, in favour of a commit-cycles table that carries the `tls` column. After that, nothing calls `addBackendRows`, `addBackendColumn` or `backends`, so I will delete them. I also need to drop the `QFile` include, move the `centerstore.h` include to where it is now used, and drop the control test's separate `testtable.h` include, assuming its other includes still bring it in. One open point: row names will now come from the table instead of being built as "backend: label", so both tests will share identical row names. That is fine for QtTest, but anyone filtering rows by the old labels will need the new ones.

For the tests themselves: every existing comparison of assigned centers must still hold through the fresh-store read. That includes `{1, 4, 5}` for employee 12 in the control cycle, the empty list for employee 9 after removing 32,767 centers, and an empty list for employee 6 in `apply`. Both sqlite and postgresql rows must still appear, skipping through `TestDatabases::require` when a backend is unavailable.